When a loop fails to write to the pedal, the message always says the slot is as it was. That may not be true, and it hides the actual cause. The error should give the write routine's own explanation of what went wrong and what state the slot is in.

In runStep, when bSendToPedal is set and devicewrite::writeToDeviceLoopOnly returns nonzero, I remove the result file and set strError to a fixed text claiming the slot is unchanged. The caller has no say in that claim, and the write routine knows more than we do about whether the slot was touched. I mean to let writeToDeviceLoopOnly fill in an optional QString reason through a pointer. runStep then shows "could not be written to the pedal: %2" with that reason. It takes a pointer so other callers that don't care can leave it out, but I still need to check that every implementation sets it on every failure path. Otherwise the message ends with an empty reason.

The same hardcoded claim sits in JLoopAudioEdits::editPedalLoop after the progress dialog. There the dialog already reports the failure using the write routine's account, so I drop the extra warning and leave a comment saying why. A test should force a failing write and check that strError carries the reason text, and that no leftover "slot is as it was" appears unless the writer reports it.